The ACK delivery state currently relies on raw pthread mutex and condition-variable calls. It needs manual init and unlock, and the monotonic clock has to be set up by hand. Move it onto standard C++ synchronization so locking is scoped and cannot leak. The one-second monotonic wait must stay, and existing tests must keep passing.

Today ack_state.mutex and ack_state.cond are pthread objects. start_ack_system initialises them, and the cond is bound to CLOCK_MONOTONIC through a condattr. ack_thread_func builds a timespec deadline one second out and loops on pthread_cond_timedwait until received is set or ETIMEDOUT. signal_ack_received locks, compares the line with awaited_ack, signals, and unlocks. Every path has to pair lock and unlock by hand. I am switching to std::mutex and std::condition_variable with lock_guard and unique_lock. The wait becomes wait_until on a steady_clock deadline with a predicate, which handles spurious wakeups and keeps the wait immune to wall-clock steps. Explicit init goes away. The reset of received and awaited_ack in start_ack_system moves under a lock_guard. The cerrno and ctime includes can go, and chrono comes in.

The give-up message now takes its prefix from protocol::ACK_GAVE_UP, which means including protocol/protocol.h. I should check that the constant reads the same as the current "[ACK ERROR] ❌ Failed to receive ACK '" text. The struct declaration of AckState probably needs its member types changed too. The test OnlyTheExactAwaitedNameCounts locks ack_state.mutex directly to read received. It now calls lock() and unlock() on the std::mutex. It still has to pin down that "ack_playing " with a trailing space and ACK_END leave received at 0, and that only the exact ACK_PLAYING produces the timing line.